A PDF whose cross-reference table is missing, truncated or unusable is rejected outright, even though its objects are all still in the file. Other tools open such files. The reader should recover them by finding the objects, and refuse only files that contain no catalog at all.

The facade load test checks that a failed load leaves the current document in place. For its damaged case it uses OnePage cut in half. That worked while the reader gave up whenever WalkCrossReference failed. Now the reader falls back to RebuildFromScan when the table cannot be walked or does not lead to the root, so a half-cut one-page file probably opens. The sibling RepairedStructure case "Truncated" expects SimpleFile().substr(0, 300) to count one page after repair. A truncated sample therefore no longer shows a failed load, and the test would stop checking what it claims.

I am replacing it with bytes no scan can mend. The file has a header and a single Pages object with /Count 3, and no /Type /Catalog anywhere. This matches the new damaged input in DamagedBytesGive409 and, but for the /Count 3, the new NoCatalog case, so every test uses the same notion of unrecoverable damage. A short comment should say why this input still fails.